The randomized bulk-XOR test for NeighbourSet only compares members against a reference set. Its rows are mostly wide and spread out, so it rarely, if ever, drives a row across the boundaries between its storage forms: inline members, a list, and a window. Those conversions are where bugs hide. The test should also cover the reversible XOR path and show that applying it twice returns the same members and keeps the form. It should fail if any expected form change is never reached, so that coverage cannot quietly fade.

Today, BulkXorMatchesTheSymmetricDifference runs 40 trials of 200 steps. Each step builds a random band of members around a drifting centre. The width is up to 40 when trial % 3 == 0 and up to 900 otherwise. The step XORs that band into the row with toggle_set and an optional skip and extra, then does a single edit and checks the row against a std::set reference plus random probes. It never looks at row.form(). Nothing in it proves that a row ever moved from inline_members to list, or from list to window and back. With bands this wide and qubits scattered up to 9000, the row probably jumps straight to a window and stays there. That leaves the small-row conversions untested.

I want a third class of trial, where trial % 3 == 2, that keeps rows small and near word boundaries. In those trials I pin the centre to 64 times 2, 3 or 4, plus an offset from -2 to +2. I cap the width at 6, and I draw the extra toggle and the inserted qubit from centre - 8 up to centre + 7. That keeps the member count hovering around the record's inline capacity and the list/window threshold, and straddling 64-bit word edges is where window arithmetic tends to slip. To keep forty wide and medium trials in all, as before, I raise the trial count from 40 to 60.

For coverage, I record row.form() before each step and, after the single edit, insert the (before, after) pair into a set whenever they differ. At the end I expect five transitions to have occurred at least once: inline to list, list to window, window to list, list to inline, and inline to window. I use EXPECT_TRUE here, not ASSERT, so one run reports every missing transition. I leave window to inline out of the expected set, because I am not sure the representation allows that jump directly.

I also want toggle_set_reversible under test. On half of the steps I copy the row first and assert that the copy compares equal and has the same form, which also checks the copy constructor and operator==. Then I apply the reversible XOR, note the form, and apply it again. The row must equal the copy, and its form must be the forward form, not the original one. The point of a reversible edit is presumably that it does not reshape the storage on undo. Then I apply it a third time and call settle_after_edit, so the row ends in the same logical state as the plain toggle_set branch. The reference update stays shared by both branches.

The edge cases are small centres and offset arithmetic. centre - 8 with a centre of at least 126 stays positive, so the unsigned Qubit type does not wrap. The extra must still be cleared when it equals skip. A forward-form check on an empty result should still hold.

Other code probably needs a look: Form has to be an enum that std::set can order through std::pair, and it needs an int cast for the message. form(), toggle_set_reversible, settle_after_edit and equality on NeighbourSet all have to exist with these meanings. The test pins down three things: members match the symmetric difference, reversible XOR is an exact involution that keeps the forward form, and every listed form change is actually exercised.